The query result grid that VisorConsulta::Muestra opens has no accessible name, so a screen reader cannot say what it holds. Tab is also caught inside the grid, leaving keyboard users unable to move on to the rest of the window. The grid should be announced by its window's title, and Tab should leave it the way it leaves the other grids in the application.

Right now VisorConsulta::Muestra builds a bare QTableWidget that has no accessible name. A QTableWidget uses Tab to move between its cells, so a keyboard user who reaches the grid cannot tab past it. ListView is getting the same treatment through SaleConTab from outside/controls/SalidaConTab.h. I want this grid to share that one helper and not carry its own event filter or a tabKeyNavigation tweak, so that every grid in the program handles Tab in the same way. I'm assuming the helper is declared in the vb namespace, because ListView calls it without a qualifier from inside vb code. That should be checked.

For the name I will use the grid's title. It is the same text the window shows, and it tells a screen reader user what the rows are. The editable search boxes are being named after their column headers on the same principle. A test should confirm that the grid's accessibleName matches the title. It should also send a Tab key press to the grid and check that focus moves out of it and does not go to the next cell. Grids with no rows or one column still need to open.